The install folder's lock file is judged "ours" or "not ours" at start-up. That judgement has to rest on who owns the file, never on its group. Two situations need to work. A file owned by another user must be treated as not ours even when its group number equals our user id. A file we own must still be used when its group is some other group. Group numbers and user ids often coincide, so any confusion between them misjudges the lock. Tests should pin both cases down.

The start-up step already has a table of things that can stand in the lock's place: files owned by nobody, and others. Each case is marked ours or not ours, and the step must never stop because of them. What the table lacks is a case that separates owner from group. If the ownership check compares the file's group to our uid, or accepts a match on either field, nothing in the table catches it. The numbers usually differ in the cases there. I still need to look at the ownership check in the lock code itself. It probably needs tightening so that only st_uid against the effective uid decides, and I will change it if it looks at the group at all.

I add a table case that writes the lock file and gives it to nobody's uid with a gid equal to our effective uid. It needs root, like the other give_to cases, and it is skipped when no second user is available. The expected outcome is not ours, and start-up still proceeds. The converse gets its own test. I create the lock once, re-own the file to our uid with a different group, lock again, and expect a valid fd and an empty unlocked message.

Picking that other group is the tricky part. As root I can use nobody's gid. Without root I can only chown to groups I belong to, so I gather the supplementary groups from getgroups, using the sizing call first and clamping negative results to zero. I add the effective gid and take the first group that differs from our uid. Some users have only a group numbered like their uid, so the helper returns nullopt and the test skips rather than passing vacuously.